The records list treats every stored holder as a resident ID card. The reader also stores foreigners' permanent residence cards and Hong Kong, Macao and Taiwan residence permits. In the list their fields sit under resident captions: a foreigner's nationality shows under "民族", the card number under the ID number title, and the accepting office under the issuing-authority title. Nothing in the list tells what kind of card a row is. The list should make each row's kind of card clear and show its fields under the right captions. Backup files from earlier builds, which lack these columns, must still open.

Today HolderListModel reads its rows through a fixed select of the citizen columns, from IDCardNum to AvailabilityEnd, plus rowid. holderFrom fills a Holder from columns 0 to 10, and data() returns the plain text for the column whatever the role. The citizen table now carries CardType, EnglishName, CountryCode, PassNumber and IssueCount for the other kinds of card, and the Holder struct gains fields for them. The model never asks for those columns, so a foreigner's row looks exactly like a resident's. Its Folk, which holds the country name, appears under "民族".

I'll widen the select with those five columns after the rowid key, so the existing indexes in holderFrom stay where they are. Columns 11 to 15 fill the new fields. A backup written by an earlier build has no CardType column, and a select naming it would fail and empty the list. So in setDatabase I check the citizen record for CardType once and keep the answer in m_kindColumns. When the column is missing, the select pads with five NULLs instead; they read as empty strings, and every holder counts as a resident card. A closed database keeps the flag true, because nothing is read from it anyway. The filtered overload of setDatabase now routes through the plain one, so this check can't be skipped.

For the display, the cheapest change that keeps the column layout is a tooltip. When a row's cardType is not empty, the tooltip names the kind of card via cardKindName and lists the fields under that card's own captions. For a foreign card that means the Chinese and English names, the nationality with its country code in brackets when the code is present and differs, the card number and the accepting office. For a residence permit it means the name, ID number, pass number and issue count. I considered adding columns, but the column table is shared with widths and sorting, and most files hold no foreign cards at all.

The titles are the harder part. The header should read "民族/国籍" and similar only once a foreign card has actually been seen, so resident-only files keep their familiar titles. I track that in a mutable m_foreignersSeen flag, set in readWindow when any row read is a foreigner's card, and cleared in reset. readWindow is const and runs while the view paints, so I must not emit headerDataChanged from inside it. I queue that emit with QMetaObject::invokeMethod and a queued connection, so the titles update after the paint. headerData appends the foreigner caption for the ID number, folk and issuing-office columns and keeps the sort mark at the end.

Elsewhere, the RecordsWindow region line has to stop treating a foreign card number as a resident number and name the card kind instead. RecordFilter gains CardType and EnglishName conditions that treat null as empty. The detail panel needs switchable captions too. These come along with this work.

Tests should pin down several things. An old-schema file still lists holders, with empty card types. A foreign row gives the expected tooltip, and a resident row gives plain text. The header gains "/国籍" only after a foreign card row has been read, and it drops again after reset. headerDataChanged arrives queued, not during the read. Finally, cardKindName maps "I", "J" and anything else as intended.